The broadcast queue's publisher has no idea whether anyone is listening. It stores every item in the ring even when no subscription exists, so the queue keeps items alive that nobody can read. The caller cannot notice this either, which matters for something like a TCP client feeding a parser that should stop once its readers are gone. I want publish to report whether anyone was there to receive the item, and to keep nothing when no one was. I also want a way to tell whether two publishers feed the same queue, so one queue is never fed twice.

Today `broadcast_state` tracks only `publishers`. `publish` always writes the item into `ring[next_seq % capacity]`, advances `next_seq` and wakes waiters, and it returns nothing. `subscription` relies on the implicit copy and move, so the state cannot know how many readers exist. I'll add a `subscribers` count, read and changed under the queue's mutex. `publish` checks it inside the same lock before touching the ring, so a subscription being created or destroyed cannot slip between the check and the store. When the count is zero it returns false and the item is dropped, not kept. The `T` overload forwards that result. Returning a bool is better than silently discarding, because a caller that owns an upstream feed can tear it down instead of wasting work.

The count has to follow the subscription's value semantics exactly. The private constructor increments, and its comment will say it runs under the queue's mutex. I still need to check that `subscribe()` really holds the lock when it builds the subscription, since it also reads `next_seq`. A copy locks and increments. A move steals `s_` without touching the count, and the moved-from destructor sees a null `s_` and does nothing. Assignment takes its argument by value and swaps, so the old state is released when the temporary dies. A default-constructed subscription has no state and never counts. `MessageParser` keeps a `first_subscription_` so its queue always has a reader and its publishes keep succeeding. For the "fed once" check I'll expose `queue_id()` on the publisher as the state pointer. The parser can forward it, and a client can keep a set of fed queues.

Tests should cover these cases. Publishing with no subscriber returns false. Publishing after the last copy of a subscription is dropped returns false. Publishing while one copy survives returns true. Moving and reassigning subscriptions neither double-decrements nor leaks a count. `queue_id` matches across copies of a publisher and differs between queues.